When a data conversion makes its new folder and that folder already holds a status record, values from the old record carry over into the new one. These include a share mark, an update lock, the read-only flag and another operator's code and name. The new folder should begin from a clean record showing only the initial status and the current operator, so a leftover lock or flag does not block or mislead later work.

The test shows where the leftover comes from. Before migrating, it writes a DATASTS record into the target folder with Status brdsNone, another operator (20999, 佐藤), KyoyuStatus brksExec, UpdateLock 1 and ReadOnly 1. From the test comment I infer that the conversion probably reads the existing record during its status check and then only overwrites some fields, such as Status and the operator, before writing it back. The rest of the record, the share status, the lock and the read-only flag, survives into the new folder. I need to confirm this in the conversion code. The fix I prefer is to build the record to write from TDataInfomation::InitRecord and then set the status and the current operator. Clearing the stale fields one at a time would break again whenever a new field is added to the record.

The status check itself should probably still read the old record, because its findings may decide whether conversion is allowed. What needs to change is only the record that gets written. The test should pin down several things. With exitcode=2 and SyoriType=1, migrate(0) produces no messages. The resulting record then has Status brdsInit and the running operator (10003, 山田). It also has KyoyuStatus brksNone and both UpdateLock and ReadOnly set to 0. That proves every field found in the old record is gone, not just the status.